Deleting a cost driver, or resetting one of its targets, wipes out whole codes in the target's results. Every code on the driver's cost lines and every code a run recorded is set to zero, so whatever other drivers wrote under the same code is lost too, including drivers of another company. The delete should take back only what this driver itself wrote, cell by cell. Results kept from before anything was recorded should still be cleared as they are today. Two related gaps should also be closed: a measuring row that reads the driver's own shares in a target should be refused, and an increment entered before the driver's first save should be stored under the same company marker as its targets.

Today `AzzeraRiga` gathers one list of code pairs: code 1 and the standard code 2 of each cost line in `m_pDBTCosti`, plus the codes `CodiciRegistrati` returns from `KvzDriversScritti` for the target. For each pair it calls `AzzeraValori` in the current company or `AzzeraSuConnessione` in another one, and that sets the whole cell to zero. A code is often shared. Several drivers, from this company or another, can write into the same results row. Zeroing the row removes their shares along with ours. The run side now records the amount of the driver's shares in each cell, which is what lets the delete be exact.

I'll replace `CodiciRegistrati` with `ScrittiRegistrati`. It returns every recorded cell: code, `TipoDatoPianoBase`, month, amount, and whether an amount was stored at all. `TogliScritti` then works on whichever session belongs to the target's database. Where an amount exists, it subtracts it from `Valore`. A row left below 0.005 in absolute value gets `Valore` and `TotaleRiportato` set to zero, so no crumbs are carried forward. A cell recorded before amounts existed (`ConValore` false) can only be zeroed, as it is today. After that, each distinct code and data type has its running column 9 recomputed from month 1 through `RiportaValore9`. I'm doing this with direct SQL updates rather than reusing `AzzeraValori`, because that one zeroes everything and knows nothing about amounts.

In another company, the run there also keeps its own record of shares written by other companies' drivers, under the company `@`. When we take our amount back there, that record has to shrink by the same amount, and its row goes once it falls below 0.005. That company may have no cost-driver tables at all, so the `KvzDriversScritti` statements get their own catch, and an `SqlException` there just means there is no record to fix. I only want that bookkeeping when the connection really is a different database, so `bAltra` is `pConn != GetSqlConnection()`. The same `@` rows must not be mistaken for targets of our driver, so `TargetDelDriver` skips them.

There is an edge case for results written before any record existed. If nothing at all is in `KvzDriversScritti` (`NienteRegistrato`), and the target is in the current company, I keep the old behaviour of zeroing the cost lines' codes. Otherwise those old shares would never go away. Once the company has any record, I trust it alone. If the target has nothing recorded, I return early, before connecting to anything. A failure while taking shares back now closes `m_Connessione`, shows the error and returns FALSE, instead of carrying on.

Two further things go with this. `ControllaModelliECosti` gains a check through `MisuraCheLeggeQuote`: a measuring row that reads the driver's own shares in a target would lose its measure when those shares are taken back, so saving should be refused. In `OnOkTransaction`, an increment typed before the first save took its target's company while that field was still empty. Increments that `DittaCorrente` accepts but that aren't stored as `.` get normalised to `.` the way targets are, so the run finds them.

Tests should cover several cases. Two drivers write the same code and month, and deleting one leaves exactly the other's amount, with column 9 recomputed. A cell recorded without an amount is zeroed. A near-zero remainder clears `TotaleRiportato`. A target in another company has the `@` record reduced, and works the same when that company has no driver tables. A company with an empty record still zeroes the cost lines' codes. An increment saved before the first save is stored as `.`.